For an integrand like exp(-1/x)/x^2 on [0, 1], f has no value near 0, because two underflows meet as 0/0. The reference integral quietly treats f as 0 over that stretch and reports no sign of it. It should tell the student where f had no value, that it was taken as 0 and over what interval. Otherwise the reference looks like a plain integral of f, and it is not.

Today, inside integralOnce, a local struct named Vanishing records the stretches next to a point where f tends to 0 but has no value. The finiteF wrapper then returns 0 for NaN inside those stretches. None of this leaves the function: the Reference carries only the value, a divergence, whyNone and a cancellation. So analyse in this file can only add the cancellation text to referenceNote. I want to put a public Vanishing on Reference holding the anchor point (near), the stretch (from and to) and where f has no value (noValueAt). To free that name I rename the local struct to Stretch, and I keep the first stretch found for the words. Every aggregate return of Reference then has to set the new field. That covers none(), the zero-width case, the divergence return, the final return of integralOnce and both returns in the descriptor.

Here I add a vanishingText that uses shortNumber with 10 digits, as the cancellation note probably does. I join it to any existing note with "; " so both notes survive. The test should check exp(-1/x)/x^2 on [0, 1]. The point is at 0, and the stretch ends above 0 but below 1e-100, where f has no value. It should also check that plain exp(-1/x) reports no vanishing.